Saving a very large import, hundreds of thousands of persons, goes badly when a new group is saved with it. Every card renamed into the folder queues a kernel folder-watch event, and the queue can probably overflow long before anyone reads it. The save also builds a full set of every person's UID just to tell its own cards apart from foreign ones, which costs a lot of memory. What is wanted is that large imports and saves keep the watch usable and keep memory modest, while a card that really came from elsewhere is still noticed.

Today `Save` renames each change set's temporary files to `uid.vcf` in `SavePersonsLocked`. Only afterwards, if any group job still has an empty `m_file`, does it fill `m_saving`, an `unordered_set<std::string_view>` holding the UID of every pending person. `FindMovedGroupCard` hands a lambda that checks that set to `m_lastWatch->NoCardCameBut`, so this save's own cards do not count as "a card came". Nothing reads the watch while the renames run, so with a huge import the kernel queue fills with IN_MOVED_TO events, and on the writer side with IN_CREATE events too. The set itself also gets very large.

I am attacking this from three sides. First, the watch learns which renames are our own. It now also subscribes to IN_MOVED_FROM. Before renaming, I give it the temporary-file prefixes of the batches, `TempName(batch.suffix, "")`, through `SetOwnPrefixes`. A move from such a name records its cookie, and the matching IN_MOVED_TO is skipped. Second, the queue is drained as the work goes. In `SavePersonsLocked`, every `kDrainEvery` successful renames I call `m_lastWatch->Drain()`. `AddPerson` does the same via `DrainWatch` every `kDrainEvery` temporaries, and `DrainWatch` only try-locks `m_scanMutex` so a writer never waits behind a search or save.

Third, `m_saving` stops being a set. It becomes a pointer to the save's `batches`, and `IsSaving` builds a sorted vector of 64-bit hashes of the pending UIDs, and only the first time it is asked. I considered keeping the set but building it lazily. A vector of integers is far smaller than hash nodes holding views, and `binary_search` on it is cheap. The price is that a foreign card whose name hashes like one of ours is passed over. I judge that acceptable at 64 bits and say so in a comment. I keep `IsSaving` even though cookie matching should catch most own renames. It still covers own cards whose move-from was read or lost before the prefixes applied. That is probably rare, but it is cheap to keep.

Some edges need care. `IsSaving` must reject names shorter than four characters before stripping ".vcf". The old lambda did `card.size() - 4` unguarded. `m_saving` points into a local vector, so it must go back to `nullptr` before `batches` dies, and `m_savingHashes` must be reset with it so the next save does not reuse stale hashes. The old guard that built the set only when a new group was among the jobs goes away, because nothing is built until `IsSaving` is asked. The drain inside `SavePersonsLocked` probably runs with the scan mutex held by `Save`. That is worth confirming, since `m_lastWatch` is meant to be touched only under it.

Other pieces must follow. The header needs the new members and the constant. `FolderWatch` needs `SetOwnPrefixes`, `Drain`, `m_ownPrefixes` and `m_ownMoves`. I still need to check that `Drain` keeps whatever state `NoCardCameBut` later relies on, such as `m_cameOrLost` and pending cookies, instead of throwing events away.

A test should import noticeably more than `kDrainEvery` persons together with a new group. It should check that the save succeeds and that the group's card is found without the watch reporting an overflow. A second test should drop a foreign card into the folder during such a save and check that it is still noticed. A third should check that a name shorter than four characters does not trip `IsSaving`.